The not-a-knot cubic spline value of a table at a point can only be had through INTERP in mode 3. Other code that wants just that value has to go through INTERP's mode selection or copy its guards. It should be callable directly, with the same size check and pause message that INTERP uses.

Today case 3 of INTERP checks N against interp::N1 and pauses with "DIMENSION N > N1, TAU(N1),C(4,N1)" when the table is too long. Otherwise it calls interp::build_spline and then interp::eval_spline at the K that INTERP has already found. None of that is reachable on its own. I could expose build_spline and eval_spline, but every caller would then have to repeat the N1 guard and the bracketing.

So I am moving the whole sequence into one routine in the interp namespace and making INTERP's case 3 delegate to it. That keeps a single copy of the guard and its message. The routine brackets X0 itself with bracket and gives no value when K is 0. On N > N1 it pauses and returns before bracketing, leaving YOUT untouched. N >= 2 stays the caller's job. The header gets a declaration and a note on these cases.

The flat-step rule probably remains INTERP's own, so the new routine does not apply it. Inside INTERP, X0 is now bracketed a second time; I still need to check how INTERP handles K before the switch. Tests should pin down that the routine matches INTERP mode 3 on the same table, and that both an oversized table and an out-of-range X0 leave YOUT unchanged.